The preview window lets people copy its table or type values in one cell at a time. With many files that is slow. People want to save the planned files and values as a spreadsheet in the command line's columns, edit it elsewhere, and load it back. The loaded values should show in the preview as each file's own values before anything is written.

Today PreviewWindow has only Copy, Start and Close buttons. Per-file values come in through SetOwnValueTaker, one typed cell at a time. I want two more buttons, export and import, placed after Copy in both the layout and the tab order. Export writes an .ods from the model's rows whose status is WillChange or NoChange. It adds the extension if the user leaves it off, and it saves through QSaveFile so a failed write leaves no half-written file. Import reads one chosen .ods or .csv into a table::ImportTable. It shows any TableError in a message box.

The window owns neither the file list nor the own-value state, so I won't apply the edits here. Instead I add an import taker, set it with SetImportTaker and keep it in importTaker_, in the same way the own-value taker works. This needs the ImportTable header in this header. PropertyWindow then merges the table into own_ and ownCustom_. It reports rows for files that are not in the list and reopens the preview. A test should export, edit a title, add a custom column and an unlisted row, then import. It should check the one message about the unlisted row, the edited value in the preview, and the files Start writes.